The form's selection logic reaches straight into the main view, CPELKView, for its document, form controls, working unit and active unit. That ties the sweep-order handling and unit loading to the whole view and makes them hard to test or reuse alone. Selections should depend only on the narrow form-side pieces it needs. Separately, a run should be able to show each unit it reaches: number, name and sweep-order rows, not the working copy.

Today Selections holds a CPELKView& and reads view.doc, view.form, view.workingUnit and view.activeUnit directly. CPELKView is being turned into pure wiring that owns the run, link and form parts and holds no rule of its own, so Selections should take a FormWiring& instead. Through it, the document comes from with.doc, the working copy from with.state.workingUnit, the controls from with.form, and the active unit from with.run.ActiveUnit(). StoreField and ActiveUnit follow the same path, so the existing behaviour should be unchanged: guard with ValidUnit and mark the document modified only when a stored value really changes. The header then needs only a forward declaration of FormWiring, not CPELKView.

The sweep-parameter names (the 3120–3125 string ids) move from SweepControl into Selections, because they belong to the form. Selections gains ParameterName, FillSequenceCombos, RemoveFromSweepOrder for a parameter whose flag goes off, and ShowRunUnit for run display. SweepControl switches to RunWiring, and its own code that touched those names still needs a look. Tests should check that a cleared flag drops that parameter from the sweep order, and that ShowRunUnit shows the running unit rather than the working copy.